Typed INSERT statements cannot return anything about the row they write. Users want INSERT ... RETURNING, so that they get back the written row, or expressions over it, in the same statement instead of issuing a follow-up SELECT. The RETURNING items should be named and valued exactly as a SELECT list names and values them.

In the projection header, project_row builds one output object from a SELECT list. For an Expr item it evaluates the expression with the row's EvalContext. It stores the result under the alias, or else under expr_display_name, converted through sql_value_to_json. That logic is inline in the loop. RETURNING needs the same naming and conversion, so I am pulling the per-item step out into a declared helper, project_expr_item, which writes into a caller-supplied json object. The insert path can then build its output object itself. It copies the document's members for `*` and calls the helper for each expression. Reusing project_row directly would probably not fit, because it returns a finished string for a whole ProjectionClass. Copying the evaluation code instead would let the two naming rules drift apart.

The helper assigns with operator[], so a later member replaces an earlier one of the same name, and RETURNING depends on that. Errors pass through TRY. A test should check that SELECT output does not change, including alias-versus-display-name naming and duplicate names. It should also check that a RETURNING expression that fails still leaves the row written.